Bad-record file handling currently gets in the way of runs where nothing goes wrong. When the reader cannot name a place for the bad-record file, for example because there is no usable Documents folder, the item apparently fails even if no record is ever refused. And when records are refused but the file cannot be written either at its intended place or in the Documents fallback, the item fails instead of continuing. The wanted behaviour: the file's place matters only once a record is refused, an unwritable file never stops the item, and the command-line log says where the file could not be written.

From the fixture, BadFileCreator takes its place from the reader during Setup or StartCreate. When the reader's folder cannot be used, it falls back to Documents/Rowspill, as UnusableFolderFallsBackToTheDocumentsFolder shows. I infer that GetBadFileName is asked for eagerly, so a reader whose GetBadFileName throws EConvertError (such as "Cannot create" for a missing Documents folder) aborts every item, even clean ones. I also infer that when both the intended folder and the fallback cannot be created, the write error propagates out of the refusal path. Both need a check in BadFileCreator before I change it.

My approach is to resolve the file name only when the first refused record arrives, not in Setup or StartCreate. At that point, any failure to name or create the file, including after the Documents fallback, is caught. The record is then lost from the file only, and a line goes to the "cmdline" logger: "The bad-record file could not be written: " followed by the path. I prefer this to making GetBadFileName non-throwing in every reader, because the failure is only relevant once something is refused, and one place in the creator covers all readers. There are edge cases. HasRecords must stay false when nothing was actually written, and EndCreate must not try to close or rename a file that was never opened. Repeated refusals after the first failure probably should not spam the log, but that still needs deciding.

The tests pin down both halves. The first uses a reader whose GetBadFileName always throws and runs Setup, StartCreate and EndCreate with no refused records, expecting no throw and no records. The second makes a plain file called "blocker" and points both the reader's path and XDG_DOCUMENTS_DIR below it, so neither place can be created. It refuses a record and expects no throw, no records, and the log message naming the blocked path. It needs the Log and Errors headers for TMemoryLogAppender, TLog and EConvertError.